The watch-auction getter reports status, reads its downloaded page, reaches the database and files page errors through process-wide state in mMain: a single global linker and a single global connection. Because of that, one of these getters cannot be pointed at its own linker or connection. Tests cannot give it a fake. Two hosts in one process cannot keep their status messages and storage apart. I want each getter to work against whatever component context it is given. It should still fall back to the shared one when none is given, so existing callers keep working unchanged.

Right now cWatchAuctionGetter calls mMain::Status in Error and Complete and mMain::ReadPageFile to load the page. It calls mMain::Connection in store and mMain::ReportPageError when parsing or saving fails. All of those reach the file-scope g_linker and g_connection in mMain. The getter has no say in where its messages, reads and saves go. This is the same coupling I am removing from cSnipeSender and cEBayClock. mMain now exposes a single static cComponentContext through Context(), in place of the setters and free functions. ReadPageFile and ReportPageError also now take a context parameter.

I will give the getter a pointer to a const cComponentContext. A default constructor delegates to a second constructor, passing mMain::Context(). The second constructor takes the context explicitly. I prefer this to passing a context into every method because the download framework calls Error and Complete through the download-item interface, and I do not control those signatures. It is also what the other two classes do, so the pattern stays uniform. I store a pointer rather than a reference so the class stays assignable and matches the others. The cost is that the caller must keep the context alive as long as the getter. The default one is a function-local static, so that case is fine. An injected one in a test has to outlive any pending download.

Every former mMain::Status call becomes m_context->Status. ReadPageFile and both ReportPageError calls receive *m_context, so errors opening the file and error reports go through the same context. store asks m_context->Connection(). If that is null it still throws the 3704 "Operation is not allowed when the object is closed." error, which the catch turns into a page-error report. I need to check the header for the new constructors and member. I also need to check that cComponentContext offers Status and Connection as const members. Callers that construct the getter should probably keep using the default constructor for now.

A test should build a context with a fake linker and no connection, then run the getter. Error should produce "Error downloading auction " plus the item number through that context's linker. Complete on a missing file should produce the read-failure messages and the not-found message there as well. A store attempt without a connection should go through ReportPageError with that context, and nothing should reach the shared mMain::Context().